Opening a JPEG reads the file through a stdio stream with its default buffer. libjpeg pulls data in 4 KiB pieces, so a large photograph costs a great many small reads. JPEG decoding should make far fewer system calls per file, and it must not fail when memory is short.

Today Image::JpegOpen opens stream_ with fopen and hands it straight to the decompressor, so stdio uses whatever default buffer it picks. libjpeg asks for 4 KiB at a time, and on a 12-megapixel file that adds up to about a thousand more read calls than needed. I want a 256 KiB fully buffered stream, set with setvbuf right after fopen and before any read, which is the only point where setvbuf may be called. glibc honours the size only when it is given a buffer too, so passing a null buffer with a size is not enough. I have to supply the memory myself.

That buffer has to outlive stream_, so it can't be a local variable. I'll add a streamBuffer_ member beside stream_ that lives as long as the Image object, and reuse it when the object opens another file. I allocate with nothrow new. If the allocation fails, I skip setvbuf and the default buffering stays, rather than failing the open. The close path should still get a look, to confirm stream_ is always fclosed before the buffer can go away. A test should decode a large JPEG, then reopen a second file on the same object, and check the output matches the unbuffered results.